The crash report is written by opening its path and truncating it. If someone with write access to the data folder puts a link where the report goes, the crash text is written into whatever file the link names. The progress block, high scores and settings should already replace such a link rather than write through it. The crash report should behave the same way, and a test should prove this for all four files.

CrashCatcher::Filter builds the crash text, then calls a local WriteFile. That helper opens the path with std::ofstream using binary|trunc, which follows a link and overwrites its target. The other saves go through Platform::Files::WriteWhole. It writes a temporary file made by mkstemp next to the target and renames it into place, so a link at the target is replaced as a directory entry and its target is left alone. I'll drop WriteFile and have Filter call WriteWhole with the crash text and its length. If the write fails or the reporter can't be run, Filter still prints the text to stderr.

There is a catch. WriteWhole clears leftover temporaries before it writes. A fault can happen while a write is in progress, and the report is then written on the same thread. I also want leftover clearing to cover every temporary in the folder, not only those for the same name, because a crash can leave one behind for any file. Together these mean the clearing could delete a temporary that a live write still holds. So I'll keep a set of in-flight temporaries. It is guarded by a recursive mutex so the nested write on the same thread doesn't deadlock, and the clearing skips anything in the set. Names are matched by pattern: a dot, then the file name, then a dot and six alphanumerics. Links that match the pattern are neither followed nor removed.

The test puts a link at each of the block, scores, settings and report paths, each pointing at a file containing "keep". It saves once and runs Filter with a default fault and a reporter path that doesn't exist. It checks that every target still reads "keep", that no path is a link any more, and that the report now holds the crash text, which the test expects to be "(null)".